The two quote-import dialogs, the historical import and the add-quotes one, each carry their own copy of the same run handling. Each has a Cancel button that stops a run after the current file or otherwise closes the dialog, stop-on-Escape and stop-on-close behaviour, locking of controls during a run, the "last date in program" row, the bottom button row and the confirm-then-delete of selected files. These copies can drift apart. Both dialogs should behave identically while importing and when deleting files, with that behaviour defined once so a fix lands in both.

In frmImportNewQuotes today, a run is tracked by two private flags, running_ and stopRequested_. cmdImport_Click returns early if running_ is set. Otherwise it sets both flags, calls lockDuringRun(true, ...) with cmdChangeSettings and chkMoveSelected2Backup, and passes a stopRequested lambda into ImportProgress that reads stopRequested_. After RunHistoricalImport it clears running_ and unlocks. The catch block unlocks only if running_ is still set. cmdCancelButton_Click either sets stopRequested_ during a run or rejects. closing() sets the stop flag when a run is active. keyPressEvent swallows Escape during a run and sets the flag, and otherwise defers to QDialog. The header of the other import dialog shows the same pair of flags, the same closing/keyPressEvent overrides, a cmdCancelButton and a public running() accessor, so that dialog has the same logic copied.

The layout is duplicated in the same way. Each dialog builds an HBox of lblDateInProgram and lblLastDate with twipsToPx(40) spacing and a stretch. Each builds a bottom row of lblHelp, a stretch, the run button and Cancel. deleteKeyInFileList returns on an empty selection, asks askYesNo with the delete message, removes each selected file under folderPath(), and then refreshes. The other dialog does the same through DeleteSelectedFiles.

The shared file-list base class both dialogs derive from already owns closing() and deleteKeyInFileList() as virtuals. It is therefore the natural owner of this logic. I will move the flags, the Cancel button, its Escape and close handling, the lock and unlock around a run, the last-date row, the button row and the confirm-and-delete step into that base. Each dialog keeps only what differs: which extra controls to lock, what the run button is named, and what to refresh after deleting. A small helper struct or free functions would still leave each dialog wiring the same key and close overrides itself, so the base class is the better home. In this dialog, cmdImport comes from a base helper that probably also creates the Cancel button. cmdChangeSettings becomes a plain named button with autoDefault off, as the old lambda set it. The delete helper reports whether anything was removed, so KlikDirectoryBox runs only in that case. That keeps the old early returns for an empty selection and for a declined prompt.

The exception path needs care. If RunHistoricalImport throws, the controls must still be unlocked and the running state cleared, so the catch block ends the run only when one is still active. Cancel must keep its two meanings: stop after the current file, leaving the remaining files listed, and plain reject when idle. Escape while idle must still close the dialog through the normal QDialog path.

Both headers lose their public running() accessor. Callers outside the dialogs, for example a main-window exit check, probably use it, so the base version has to be reachable from outside. I still need to check those call sites. The other dialog's source has to switch over to the same helpers in this change as well, including its msgDeleteFiles_ prompt and its own lock list.

Tests should cover the following. Cancel during a run sets the stop request without closing, and Cancel when idle rejects. Escape during a run is swallowed, and closing during a run requests a stop. The locked controls are re-enabled after both a normal finish and a thrown error. An empty selection or a "no" answer deletes nothing and triggers no refresh. Both dialogs should pass the same cases.